The picture-to-music latency benchmark runs zanvel under Qt's offscreen platform, so its windows are still being created and painted. Window painting is then mixed into a number that is meant to cover only the analysis path from frame to index, OSC position and MIDI note. The benchmark should run zanvel with no windows at all and leave painting cost to the whole-program measurement. When zanvel produces no frames, the skip message should also give enough detail to tell why.

Right now BM_PictureToMusicLatency sets QT_QPA_PLATFORM to offscreen and starts zanvel with only --size and --video. Offscreen rendering still builds and paints the GUI. That work competes with frame analysis, and it can also throw up alert dialogs; the SerialLines comment only exists to stop the LCS line from raising one. Zanvel has a headless mode (it needs checking that --headless exists and skips window construction entirely), so I pass --headless and drop the offscreen variable. Keeping the variable as a fallback would only hide it if headless mode quietly builds a window anyway. The header comment needs a sentence saying painting is measured by the whole-program row, and the SerialLines comment loses the part about the alert.

A headless process may start differently from a windowed one. If it never prints five fps lines within 60s, the current skip message only lists stderr lines that don't mention raise(), and that can be empty. I make the message also report writer.Written() and writer.Refused(), the number of lines zanvel printed to stdout, and the last of those lines. That shows whether frames reached the pipe, whether the writer was being pushed back, and how far zanvel got before it stalled. The empty-output case needs a guard so that back() is never called on an empty vector.

To test this, I check that the benchmark still reaches the fps lines and reports latencies when zanvel runs headless. I also check that a zanvel pointed at a bad video path skips with the detailed message rather than crashing.